The dialog description types are named ControlSpec and DialogSpec. The tables that lay out each dialog's controls and size read better if the names say "template" instead. These tables describe dialog layouts much like resource-script dialog templates. Rename the types across every dialog definition and the builder, with no change in behavior.

Today each dialog source file declares a constexpr array of ControlSpec entries and a DialogSpec that holds the class name, caption, size in dialog units, the control span and an optional resizable flag. BuildDialog and its helpers MakeButton, MakeText and MakeControl take these by const reference under a parameter named spec. The only problem is naming. These structures are fixed layout templates, so "Spec" describes them poorly. I am renaming the structs to ControlTemplate and DialogTemplate rather than adding aliases, so that only one name remains in use. I am also renaming the parameters from spec to layout.

Every dialog's kControls and kDialog declarations need the new type names. Where the longer name pushes a declaration past the line width, I rewrap it. The conditional with the single-line OK connect in MakeButton gets braces like its Cancel counterpart. The field order and aggregate initialization stay as they are, so the existing brace initializers still compile. No new test is needed: a full build confirms nothing still refers to the old names, and the existing dialog tests should pass unchanged.